When a saved keyboard shortcut entry holds a key name this Qt does not recognise, such as a misspelled key or a bare word, loading keeps it as a binding that no keyboard can ever press. Such damaged parts should be dropped while the valid keys of that command survive.

Today CShortcutManager::Load splits each Keyboard entry on the separator and builds a QKeySequence from each part with PortableText. It rejects only empty sequences, duplicates, and parts past kMaxKeysPerCommand. A part like "Ctrl+Frobnicate" does not come back empty. Qt reads it as a sequence whose key is Qt::Key_unknown, so it passes the check and becomes a dead binding. It also takes one of the limited slots per command. Checking the text itself would mean guessing Qt's parser. It is simpler to ask the parsed sequence: reject it if it is empty or if any chord's key() equals Qt::Key_unknown. I'll put that in a small helper and use it in place of the isEmpty test.

The existing damaged-settings test is the natural place to pin this down. Keyboard/32824 should hold "Ctrl+L; ; Ctrl+Frobnicate; qwerty; Ctrl+L". The expected result stays a single Ctrl+L for that command. That covers the empty part, the unknown key name, the bare word, and the duplicate in one entry. Whether "qwerty" parses to Key_unknown or to something else is probably worth confirming against the test's assertions.